The path helper for a project's asset tree, and the engine's game name, are still expressed in Qt strings. That ties the core engine code to Qt even though the file-system layer already works with standard strings. I want the paths and the game name to be plain standard strings, so the core no longer depends on Qt. Qt-facing programs and tests should convert only where they hand a path to Qt.

This crash-child program takes a tree, a hero x and a game name. It builds AssetPaths from argv[1] through QString::fromLocal8Bit and gives paths.recoveryFile() straight to QFile inside the poll timer. Once AssetPaths holds and returns std::string, the constructor can take argv[1] directly. QFile then needs an explicit QString::fromStdString at the one place this file touches the disk through Qt. I keep the conversion at that edge rather than adding a Qt overload to AssetPaths, because an overload would bring back the dependency I am removing. One edge case: fromLocal8Bit decoded the argument in the local encoding, while fromStdString reads the stored bytes as UTF-8. A tree path outside ASCII on a non-UTF-8 locale could therefore be read differently, so that probably needs a look.

I also drop the explicit registerGameFont call and its include. Before I do, I still have to confirm the font is registered wherever the window is built, so this run does not lose it. The other tests that build AssetPaths or read gameName need the same edge conversions. The crash-recovery test should still pin down the behaviour: the killed child leaves the project file unchanged and a full-size recovery file on disk.